The purchasing test fixture builds its own sample goods record, field by field. The goods-import work needs the same kind of sample goods in other tests. I want one shared way to create a test good, so that every test fixture makes goods alike and a later change only has to be made once.

Right now PurchaseFixture::makeGoods fills a GoodsRecord by hand. It sets the code and name, category cid "2" and sn "1000", and unit "台". It sets jj to the preset price when that is non-zero, else to the opening cost. It sets kc to the opening quantity, pjjj to the cost, and hyj to quantity times cost. Then it calls addGoods. The new import tests, and probably the GoodsWriter tests, want exactly this record. Copying it into each fixture would let the copies drift apart.

So I move the body, unchanged, into a shared helper named addTestGoods next to sampleGoods, which the purchase fixture reaches through support/goods_samples.h. makeGoods keeps its signature and only forwards to the helper, so existing purchase tests need no edits. I need to check that goods_samples.h declares addTestGoods with the same parameter order, including presetPrice. Since addGoods now refuses figures through goodsFigureRefusal, a test should confirm that the default sample values still insert cleanly.